The TodoStore test class has several test functions that overlap. Each builds its own fixture to check things a neighbouring test already sets up. Loading a foreign-form list and writing it back is tested apart from load-time repairs, though both assert one write-back and that storage matches the items. Per-field notifications are tested apart from the day staying put across midnight and zone changes, though both spy on the same store. I want these folded into fewer, denser tests. They must still pin down the same behaviour, with the same fixtures and assertion style, and be quicker to read and maintain.

Today the suite has four functions that overlap. The first opens an empty store and checks the label "Today, Dec 5" and zero writes. It then loads one to-do stored as raw JSON with a lowercase id and an unknown "colour" key, and checks one write, an uppercased id and no "colour". The repair test stores repeated ids and epoch-day to-dos through storeItems and checks one write-back for all repairs. A separate test counts signals per field, and another spies on date, label and today while the clock and zone move.

The two load tests assert the same thing: a single write-back whose stored items equal store.items(). So I can fold the foreign-form to-do into the repair fixture. The one-write assertion then also proves the form is normalised in the same write as the repairs. The empty-store check becomes a short prelude in that test. It only needs the label and the zero-write count. I drop the separate isEmpty and selectedDate checks as redundant with the label. I should confirm that other tests still cover the selected date on an empty store.

I can't add the Tea item through storeItems. That helper writes in the writer's form, so the lowercase id and the stray "colour" key would never reach the loader. Instead I take the bytes storeItems leaves, chop the closing bracket, and append the raw object plus a new bracket. This assumes the stored value is a compact JSON array ending in ']', which storeItems probably guarantees; I should check. Tea is appended after the six existing rows, so the index-based checks at positions 0 through 5 stay valid. Its date, 786085200, is not on the epoch day, and its id is distinct, so it adds no repair and the write count stays at one.

For notifications, I create the label and today spies alongside the others at the start. The first checks go through the counts lambda over items, draft and date. I then clear date and label before refreshToday. Otherwise the earlier next-day and previous-day moves would inflate the counts the midnight and zone checks rely on. The today spy needs no clear, since nothing before refreshToday should touch it; the existing zero check on it proves that. The equal-list check becomes one comparison of a pair, items count 2 and writes + 1. Both facts are still stated.

Some assertions go. One is the intermediate {1, 1, 1} count after goToNextDay and shiftSelectedDate(0). It sits between the draft-only check and the {2, 1, 2} total, and it adds little. The other is the setItems call with a fresh list, checking an items count of 3 and the stored titles. That replace-and-save path is probably exercised by other tests, but I should look before removing it rather than lose coverage silently.

The merged tests must still pin down several things. Nothing stored means nothing written. Repaired duplicates get three distinct ids with the first untouched, and epoch-day items move to the right local day. Repairs and form normalisation share exactly one write. Each field notifies only on a real change, and an equal list is saved without notifying. The day shown survives midnight, and days stay in the first-use zone. I rename the two tests to say what they now cover, and I replace the removed descriptive comment with comments above each merged test.